When a job fails, its production record keeps only the coarse failure step, such as "Erase fail" or "Send data fail". It does not say where or how the step failed, for example "write block 7: SetFeature: Connection timed out". Anyone reading the records later cannot tell one failure from another. Each finished job should also store a free-text failure detail, and listing jobs should return it. Existing records.db files and PostgreSQL servers set up by earlier versions must keep working: their rows stay intact and they gain the new field without anyone migrating by hand.

Today FinishJob updates ended_at_ms, result and fail_step through FinishJobSql, and ListJobs maps 17 columns, ending with tool_version. Nothing carries the detail of a failure. Adding a fail_detail text column to the schema handles new databases. An existing table, though, was made by the earlier version without that column, and EnsureSchema's creation statements will probably leave such a table as it is. Once FinishJobSql and ListJobsSql name fail_detail, every old database would start failing. So EnsureSchema needs an upgrade step.

I'll keep a null-terminated list of columns added since the first schema, each paired with its ALTER TABLE statement. For each one I probe with "SELECT <name> FROM production_job WHERE 0 = 1" and run the ALTER only if the probe fails. The probe has to run after the creation transaction has committed, not inside it. PostgreSQL abandons the whole transaction once a statement fails, so a failed probe would undo the creation. Reading the catalog is the other option, but it differs between SQLite and PostgreSQL, while a probe works on both. There is a race: another station may add the column between my probe and my ALTER. My ALTER then fails, EnsureSchema reports the error and m_schemaReady stays unset, so the next attempt probes again, finds the column and goes on. I also skip schema setup entirely when session.ReadsOnly() is true, since such a session cannot create or alter anything.

FinishJob gains a failDetail parameter that defaults to empty, on the interface and on SqlRecord. Existing callers keep compiling and store '' in the column. The new column is NOT NULL DEFAULT '', so old rows read back as empty. ListJobs reads row[17] into JobRow::failDetail.

The tests should cover three things. First, a SQLite file built with the old table and one finished row must keep that row: its serial stays taken, and its failDetail reads empty. Second, a new failed job must store and return its detail. Third, opening the file a second time must not add the column again. On PostgreSQL, I'll drop the column from a live table and check that the next open restores it.